The markup shape check is too lenient on small pages. Below the size where the per-byte limits take over, the floors for open-element search work and for re-created formatting elements let a small hostile page cost far more CPU than an ordinary page of its size. The goal is that no page costs more than twice an ordinary one. The floors should be tightened to what the documented cases actually need. Ordinary markup must still pass.

Today kNestingWorkFloor is 16,777,216, which is 4,096 squared. The comment says that is what one tree kMaxMarkupDepth deep needs, with both its start and end tags searching. That square is about twice the real cost of the case the floor exists for. Nesting 4,096 start tags searches 0 + 1 + … + 4,095 open elements, which is 8,386,560. I want the floor set to that sum plus 4,096 spare, so 8,390,656, and the comment should state the arithmetic. kReopenedElementsFloor has the same problem. At 65,536 it admits 16,384 paragraphs that each re-create four formatting elements. I'll lower it to 16,384. Both floors now govern a smaller range of pages, and kNestingWorkPerByte and kBytesPerReopenedElement stay as they are.

The bounds tests need new edges. Nesting at the floor becomes 4,096 nested divs followed by a br, and one past it adds a leading empty div. Re-created elements sit at 4,096 paragraphs, and 4,097 is past. I'll make one ordinary case richer, with bold both closed and left open, so the tighter floor is checked against realistic markup. The failure message should use value_or so it never dereferences an empty optional. The benchmark should take its page size from an environment variable, so the cost ratio can be measured on small pages where these floors apply.